The shadow price column of the detail report is hard to read and often wrong as shown. A negative value only ever prints as "< 0.000". The number is given in the model's internal terms rather than per unit of the limit the user typed. For nutrients held divided by a divisor, and for ratio rows, the figure does not mean "this much more cost per day for one more unit". It also prints when there is no optimum.

The column should show, with its sign, the change in daily formula cost for one more unit of each limit as the report shows it. It should stay blank without an optimum, and it should match what the result grids show.

Today `limitRow` in the detail report takes the kernel multiplier `y` from `ASIMPLEKS` through `multiplierIndex_`. It then prints "< 0.000" for any negative value, "0.000" for zero, and otherwise `N(y, 11, 3)`. That multiplier is minus the row's dual, in the model's own units of the row, so it has two problems. The sign is the opposite of what a user expects: a binding minimum should read as a positive cost. And the magnitude is per model unit, not per unit of the limit as shown. The shadow column is also filled whether or not `run_._LOPTI` is set, even though there is no formula cost to change without an optimum.

The scale differs per section. The model holds a nutrient divided by its divisor, so one shown unit is `1 / scale` in model terms. A ratio row is numerator minus ratio times denominator, so one more unit of ratio asks for as much more numerator as the ration supplies of the denominator. That is the `den` already computed in the ratio loop. Feed-amount and group rows are already in shown units, so their factor is 1.

The result-grid extraction has its own copy of the same formatting, `shadowText`. It has the same flaws, and it passes no nutrient scale or ratio denominator. Rather than fix the arithmetic twice, I want one shared helper, `shadowPrice` and `shadowPriceText`, in a new header. It takes the multiplier and a "model per shown" factor. `limitRow` in both places gains that factor as a parameter, and each caller passes the right one: `RDIV(1.0, style_.scale(n))` for nutrients, `den` for ratios, and 1.0 for feeds and groups. Using `RDIV` avoids a division by zero when a scale is zero. The grid side already leaves the cell blank when there is no solution, so the report should use a blank `B(11)` when `_LOPTI` is false, to match.

There are a few edge cases. A limit that does not bind must still read "0.000", not "-0.000". A ratio whose denominator supply is zero gives a zero factor, and so a zero price, which is acceptable since the row cannot move cost per ratio unit. For feed rows, the requested-value column is blanked as before. I only add the factor to the call and leave the rest of that branch unchanged.

Tests should pin down the sign and scaling directly, for example that a multiplier of -0.25 with factor 1 yields 0.25. More convincingly, a small dairy ration should have binding energy and protein minimums, a slack sodium limit, a soybean meal upper limit and a Ca:P minimum. Each shown price should then match the change in GLPK's optimal cost when that limit is nudged and the ration is solved again. Both the report text and the grid cells should show the same value.